The AO, AI and RTD calibration pages each build their calibration record by hand, and each saves it to the log in its own way. The as-left message differs too. AO ends its verdict with a trailing period, and AI also lists points that fall out of tolerance. These copies can drift apart. All three pages should fill the record header the same way, report the as-left result in one consistent wording, and report a failed save the same way.

Right now CAoCalModel::WriteBlock fills an SCalibrationEntry field by field: identity, revision, slave address from the link settings, channel "AO", kind "Min/Max" and unit kMa. It formats its own "As-left check of AO: …, tolerance +/-… mA." text, and then repeats the null-log check, the Append call and the "ERROR: Calibration Record Not Saved" message. CAiCalModel and CRtdCalModel carry nearly the same code. I want one place in a shared calibration/RecordEntry header that builds the entry header from the device, channel, kind and unit. It should also give the as-left verdict text and append to the log, reporting the reason through status_ on failure. Each model then keeps only what is its own: span, tolerance, points, and for AO the release-output text joined with a newline. A null log still means nothing is saved.

The shared verdict takes the AI wording, so the AO message loses its trailing period. It probably now also names any AO point that is out of tolerance, which the AO page never did before. The output-set-back expectations in the parameterized refusal tests, the bench test and the Qt test have to drop that period. While I'm in the refusal tests, I'll pull the repeated "still held at its maximum level" text and the second-to-last-box check into shared helpers. The tests should pin the exact verdict string, for example "As-left check of AO: PASS, tolerance +/-0.080 mA" followed by the set-back line.